When a file downloaded to the cache has changed on the service, the new verified download replaces the cached copy. On ext4 this step is slow because the filesystem writes the whole new file out before the replace returns, about 0.4 s per GiB, and an older copy in the cache is not worth that wait. The cached copy should still be replaced in one step. Its old bytes must never be written over. Nothing of it may be left beside the new file or among the partial downloads. If a folder sits where the file should go, it must stay untouched and the transfer must fail.

Today `MConfinedFolder::moveInto` puts a finished download in place with a plain `renameat` from the partial file to its name in the confined folder. If the rename fails with `EXDEV`, it copies into a hidden `.name.moving-<pid>` file inside the folder and renames that over the name. When the name already holds a file, a rename over it makes ext4 flush the new data before the call returns, so the old content survives a crash. That flush is the cost. For a user's chosen destination the protection may be worth it, but for a cache entry the old content is disposable.

My approach is to swap rather than replace. If the target is an existing regular file, `renameat2` with `RENAME_EXCHANGE` trades the two names atomically. The new data then sits at the destination, and the old inode sits at the source name, which I unlink. The destination is never missing, the old file is taken away whole rather than truncated or rewritten, and there is no rename over a live file to trigger the flush. I first check the target with `fstatat` and `AT_SYMLINK_NOFOLLOW` and insist on `S_ISREG`. That way a symlink, a folder or a missing name falls back to the existing `renameat` path unchanged. That fallback also covers filesystems where `renameat2` or the exchange flag is refused. The cross-device branch gets the same treatment: swap the `.moving-` copy with the name, else rename it.

Edge cases follow from that check. With a folder at the destination, the swap is skipped and `renameat` of a file onto a directory fails. `moveInto` then returns false, and the folder and its contents stay put. With no file yet, `fstatat` fails and the ordinary rename runs. After a successful exchange, the `from` name holds the old content, so it has to be unlinked. Otherwise the old copy would linger in the temp area. I should probably also check how callers pick `DownloadToCache` versus other overwrite strategies, so that only the intended paths reach this behaviour.

The test, `changedCachedCopyIsReplacedWhole`, seeds a cached `c.txt` with "old copy" and hard-links it as `.old`. It then downloads a fresh 1 MiB body with `DownloadToCache` and a matching content hash. After completion, `c.txt` must equal the fresh bytes and `.old` must still read "old copy", which proves the old inode was not written over. The folder must list only `.old` and `c.txt`, so no moving copy or swapped file is left beside them. `stat` on `.old` must show a link count of 1, which means the other name of the old inode is gone. A walk over `tempPath()` must find no file holding the old bytes.

A second run targets `d.txt`, where a folder with an `inside` subfolder already sits. It must end in `Error` and leave `inside` as a directory. The test needs `QDirIterator`, `sys/stat.h` and `unistd.h` for `link` and `stat`.